In stretched blits to a display that is not in the standard pixel layout, the samples are still moved into the display's channel layout one pixel at a time. Particles stretch thousands of small sprites every frame, so this step costs real time. It should use the vector path when the CPU supports it, and its output must stay exactly the same.

Today `DDImage::StretchRows` handles a non-standard format with plain shifts using an inline scalar loop. For each premultiplied sample it keeps the top alpha byte. It then takes the red, green and blue bytes, shifts each right by `cut`, left by `shifts`, and ands it with `masks`. The other per-row steps (column sums, row resolve, premultiply) already go through `ActiveForms()`, which picks AVX2 or scalar. This one step was left out. I'll add a declaration of `PlaceSamples` beside `PremultiplySamples` in the header, with the doc comment describing the layout. It will dispatch through a new `place` slot in `StretchForms`. That slot holds either the scalar loop, moved out as-is, or an AVX2 version. I prefer this to writing more intrinsics inline in `StretchRows`, because it keeps the ISA choice in one place.

The cut and shift values only arrive at run time. So the AVX2 path has to use the register-count shifts (`_mm256_srl_epi32`/`_mm256_sll_epi32`) rather than immediates. It must also mask after shifting, exactly as the scalar code does. It handles 8 pixels per step and passes the leftover pixels to the scalar routine, so short rows and an empty row still work. The call site will pass `area.mWidth` where the loop used `w`; I still need to confirm those two are always equal. A test should compare the AVX2 and scalar output bit for bit on random pixels. It should cover layouts such as 565 and 555, and row lengths that are zero, below 8, and not a multiple of 8.